When a guide is written, every string goes through the plain UTF-8 fix and is then squeezed into single bytes. Characters that cannot be represented are silently lost. When the user asks for transliteration, the guide's strings should be rendered to ASCII first, so accented and foreign text stays readable. If transliteration is asked for but cannot be set up, the run should refuse with a reason before reading anything. When statistics are asked for, the run summary should report how many characters were dropped while the guide was written.

Today set_up checks the zone, the fixed time and the filter. For a real run (a non-null options.guide) it creates the record_store and gives it a stamp_converter. Program records and channel strings then go through the default append paths, which do only the fix_utf8 conversion. The transliterate and stats options never reach that path. So a run cannot transliterate, and it cannot count the characters the single-byte output drops. write_guide records only guide_bytes.

I'll build the text conversion in a separate helper, called after the early return for a dry run. A dry run converts no text, so a missing ICU transliterator should not refuse it. The helper turns on dropped-character counting when stats is set. It creates the ascii_transliterator only when transliterate is set. If creation fails, it reports the error through report_no_transliterator and returns false, before any spill folders are created.

The conversion is moved into record_store next to the stamp converter, not passed around separately. The store uses it for program records, and write_channel uses it through records.text() for channel names and icons, so both share one dropped count. Both paths keep the old fast path when the conversion is inactive. After a successful save, write_guide copies records.text().dropped() into stats.characters_dropped. describe_run prints it only when guide_bytes is set.

Tests should pin down several things. A dry run with transliterate set succeeds even without ICU. A failed transliterator creation refuses before reading. With stats on, the count covers channel strings as well as programs. With both options off, the output matches the default conversion byte for byte. Whether icons should be transliterated too probably needs a look.